The library drives GPIO lines only through the legacy sysfs interface, with export and unexport on global line numbers. Kernels built without /sys/class/gpio cannot use the header pins at all. Users also cannot choose the character-device interface (/dev/gpiochipN) on kernels that offer both, and that interface frees lines when the process dies. I want the library to pick sysfs when the kernel has it and the character device otherwise. A program should be able to ask for one interface explicitly, via GvnSetGPIOInterface, and find out which one the identified board uses, via GvnGetGPIOInterface.

Today the init path identifies the board, resolves numbering, stores iBoardType and clears iPinHandles. Every line after that goes through sysfs. The board accessors read flat per-board arrays directly: szBoardNames, iPinCount, iIR_GPIO and iPinLists[board][0]. The board table is now one record per board, with controllers, labels and offsets. So those accessors move to boardName, pinCount, hasIR and hasButton, which read the record instead of parallel arrays.

I need two pieces of state. iGpioAsked holds what the caller requested and defaults to AUTO. iGpioWay holds what was settled for the current board. gpioWay settles lazily. If the request is AUTO, it lists /sys/class/gpio and looks for an entry named "export". I deliberately settle at first use rather than inside GvnInitBoard, so that identification makes no kernel call it did not make before. That keeps existing call-sequence tests unchanged. hasSysfsExport uses kernelListDirectory and walks NUL-separated names within the returned length. A missing directory yields no names, which falls through to cdev. GvnInitBoard resets iGpioWay to AUTO and calls forgetChips. A re-identification then re-settles the way, and character-device state left over from an earlier board is dropped. The reset happens before iBoardType is stored.

GvnSetGPIOInterface rejects anything other than the three constants, returns 0 and changes nothing. It only records the request, which applies to the identifications that follow. GvnGetGPIOInterface returns 0 while no board is identified, so querying never triggers the directory listing before init. One concern is the race on the lazy settle. Two threads can both list the directory and store the same answer, which is harmless. The header's onCdev compares against 2, which matches GVN_GPIO_CDEV.

Tests should pin down several things. Get returns 0 before init. Set returns 0 for an out-of-range value and leaves the way unchanged. With a virtual board that has an export entry, AUTO resolves to SYSFS, and without one it resolves to CDEV. An explicit request overrides detection. Identification alone issues no listing, while the first Get or line use issues exactly one. Re-init after changing the request picks up the new way. The renamed accessors should still report the same name, pin count, IR and button answers for every board. The cdev side of line operations, edges and state still needs checking elsewhere.